When the keyboard-wedge filter is installed directly on the application instead of through attach(), it takes keystrokes from every window. A dialog opened over the main window loses its typed text to the barcode reader. The filter should keep to its owner's window unless attach() names another. A filter with no widget owner should keep watching every window. This needs a test.

Right now KeyboardWedgeFilter::mine accepts a watched widget only if FWindow is null or the widget's window() equals FWindow. FWindow is set by attach(). So a filter put on the application by hand with qApp->installEventFilter has a null FWindow, and every widget in every window counts as its own. A second top-level window, such as a dialog, then has its quick keystrokes held and turned into barcodes. I want the scope to be the attached window if there is one. Failing that, it should be the window of the widget that owns the filter, which I find with qobject_cast on parent(). Only when neither exists should the filter take everything. That keeps today's behaviour for ownerless filters and for attach(). I could make manual installation wrong and require attach(), but the owner is already known through QObject parenting, so falling back to it is cheap and unsurprising. I'll also note the fallback in the header comment on attach().

The test builds two shown top-level widgets: a window that owns the filter, and a separate dialog, each with a QLineEdit. It uses a fake clock that advances 5 per key, so the typing looks like a scanner. It installs the filter on qApp and types "42" plus Return first into the dialog field, then into the window's field. The dialog field must keep "42", the window's field must stay empty, and onBarcode must report exactly one "42".